The list test that checks the initial settings and the reset asserts the "initial state, no list files read" condition twice. Both places repeat the same two expectations word for word: the font bytes, the boxer sparring, and the empty boxer and think paths. If these drift apart, the test stops checking the same thing in both places. The check should be written once and used at both points.

In InitialSettingsReadNoFileAndTheResetGivesTheGoldenFiles, the same pair of EXPECT_TRUE lines appears in two places. The first follows g.SetDefaults(). The second follows ConfigDocument::Reset(g), after the Font and Data folders have been removed. Each pair compares g.fontList.Bytes() with fonts and Sparring(g.boxerList) with sparring. Each pair also requires Paths(g.boxerList.members) and Paths(g.thinkList.entries) to be empty. The duplication invites one copy to be edited while the other is not. That would quietly weaken the claim that a reset with no files matches the defaults.

I plan to capture both expectations in a local lambda, expectInitialWithoutTheFiles, declared once fonts and sparring exist. It captures by reference so it reads g at the moment it is called. A free helper would have to take g, fonts and sparring as parameters, and the check belongs to this one test only, so a lambda fits better. Because the lambda holds EXPECT_TRUE rather than ASSERT, a failure in the first call does not stop the rest of the test, just as before. The assertions themselves do not change. The test should still pin down that both the defaults and the reset with the folders removed produce the same fonts, the same sparring, and no boxer or think paths.